The panel undo tests each carry their own copies of the steps a person takes: adding titles one by one in a loop, renaming a row, and digging the stored titles out of the defaults by hand. The panel, popover and presenter tests have near-identical copies, and they have already drifted apart. For example, one rename focuses the label first and this one does not. I want these tests to use one shared, consistent way to drive the panel and read what is stored, so a behaviour change is fixed in one place.

Today the undo fixture's SetUp adds "a" to "d" through a loop that calls add with QString::fromLatin1. The second removal test calls add twice in a row. The fixture defines its own rename, which sets the label's plain text and presses Return without giving the label focus first. The popover fixture's rename does call setFocus, so the two already behave differently. The rename test reads the stored list with a long chain: it takes objectForKey on keys::allRedizado, then the plist Array, then the Dictionary, then the jotlingTitle string, all to compare one title.

The duplication is spread across several test files, so I'm moving the common steps into shared headers. One holds the panel and popover driving steps: typing plus Return, switching category, finding a cell, renaming by label or by row. The other reads stored titles from defaults. The panel fixture gains an add that takes a list of titles, and a rename by row that forwards to the shared one. That lets the undo fixture drop its private rename and inherit the panel's. I'd rather do this than keep a local override, because the local copy is exactly where the drift came from. The loop-based adds collapse into a single list call.

The one behavioural difference is focus. The inherited rename now focuses the label before editing, so I need to check that the undo steps still record one rename each and that "return without a change leaves nothing" still holds. For the stored check, indexing element 1 of the shared title list assumes the list exists. It probably comes back empty rather than failing if the key is missing, so a bad state would show up as an out-of-range index. The tests' expectations themselves should stay exactly the same.